When `--other-device-at` names the slot the simulated recorder sits in, the simulator quietly drops that device and runs as if it was never asked for. A run set up that way tests something other than what the user meant. Such options should be refused at startup, with a message saying the slot is taken by the recorder, and the usual refusal exit.

Today `PlaceDevices` clears every slot, puts the recorder at `options.slot`, and then marks each entry of `options.otherDevices` as `kOtherDevice`, skipping any that equals the recorder's slot. Its own comment says the recorder keeps its slot. That skip is the cause: an option the user wrote is silently ignored, and nothing reports it. The second recorder already gets the opposite treatment. `ConfigureSimRecorder` returns false with an error when `PlaceSecondRecorder` finds its slot taken, so other devices should follow the same rule. I'll make `PlaceDevices` return bool and take the error string. It checks every requested slot before touching the bus, so a refusal leaves the bus as it was. The message is "--other-device-at: slot N is taken by the recorder". Once that check passes, the placing loop no longer needs its condition.

`ConfigureSimRecorder` has to pass the failure on before it sets presence or places a second recorder. Its header comment should also list another device among the options that don't fit together. A refusal test should run with `--state` and `--other-device-at 0` and expect exactly "vkupdate-sim: --other-device-at: slot 0 is taken by the recorder" on error. The 0 assumes the default recorder slot is 0, which I still need to confirm. Repeated other-device slots stay allowed, since they just mark the same slot twice.